When a font record from outside carries a width of the most negative 32-bit value, turning it into a positive request width overflows, which is undefined behaviour. Such records should still produce a sane, non-negative width request, and the engine should clamp it as it does other large widths.

Right now, when FontObject::Instance builds a FontRequest, it takes the absolute value of lf.lfWidth by negating it whenever it is negative. That is fine for every value except INT32_MIN. Negating INT32_MIN overflows a signed 32-bit integer, so the result is undefined and in practice comes out negative again. Because the LOGFONT data can come from outside records holding any numbers, this case can actually happen. I don't want to rely on std::abs here, since it has the same problem.

The smallest fix is to treat INT32_MIN on its own and map it to INT32_MAX. That keeps the width non-negative and as large as the type allows, and it leaves every other value mapping exactly as it does today. I'm assuming the engine already clamps huge widths, but that assumption still needs a check. I'll add a comment saying so and include <cstdint> for the limits. Tests should cover INT32_MIN giving INT32_MAX, -5 giving 5, and 0 and positive values passing through unchanged.